The data-driven test for where the settings live covers two odd filesystem states: a plain file named Data beside the program, and a plain file where the user's stat folder would go. These are not outcomes the project wants to promise, and they force special branches into the test setup. Drop both cases so the test only checks the situations it is meant to guard: writable or read-only Data, first start, kept user settings, missing installed settings, a read-only home, and the link and folder cases.

Today the table has a row "a file named Data: per user", which expects the per-user location seeded from the installed settings. It also has a row "a file where the user's stat would be", which expects no settings and the message "Kansiota | stat ei voitu tehdä". To build those states, the setup needs extra conditions. The Data folder is made only when `beside` contains "Data" but not "file", and an empty file is written at program/Data. The user's Data folder is made when `user` is "settings" or contains "named stat", and an empty file is then written at userFolder/stat. Those branches exist only for these two rows and make the setup harder to read.

I am removing the two rows rather than adjusting their expected values. They pin behaviour for states that are probably better left unspecified, and keeping them would keep their setup branches too. With them gone, the setup gets simpler. Any `beside` containing "Data" makes the folder and writes "own" into Arvot.txt. The user-side work becomes a single block for `user == "settings"` that makes the folder and writes the file.

The edge case to check is whether any remaining row still relies on the dropped conditions. The `beside` values left are "read-only Data", "read-only Data and settings", "no installed settings" and empty, and none contains "file". No remaining `user` value contains "named stat". Every other row should build the same tree and expect the same results as before. The kept rows, such as the read-only home message naming home/.local, still need to pass unchanged. The application code itself is not part of this change.